Once a service has been told to stop, it keeps reading as running until its process has actually ended. For a service that takes its time to exit, or that ignores SIGTERM, that gap can be long. During it, other callers and other windows cannot tell that the service is on its way out. The window can then show "Running" again, and a status request answered by the dying process looks like a live service. Every caller, not only the one that sent the stop, should see a distinct stopping state until the process is gone. A new start should still be refused while it lasts.

Right now queryStatus knows only two states. runningPid reads the pid file, checks that the process in /proc is alive and is the registered program, and reports Running if so and Stopped if not. stop sends SIGTERM and then forgets. Nothing lasting records that the stop was sent, so a second ServiceHandle opened by another caller cannot learn it. The only persistent facts are the pid file, the log and the start lock. That is why a slow-ending service reads as Running right after Stop.

The note has to live on disk beside the pid file, because the state must hold "for every caller". I'll add a <name>.stopping file in pidFolder() that stop writes with the pid it signalled. queryStatus reports StopPending when the running pid equals the pid in that file. Storing the pid, not just touching a file, covers the awkward case where the service has ended and its pid later belongs to a new process. A stale note then won't match. start also unlinks the note before spawning, because the old process has ended and its number may be reused. Reading the note needs the same parsing as the pid file, so I'll pull that out of runningPid into a readPid helper in the anonymous namespace. It returns 0 for a missing file, an unreadable file or a non-positive value, and it goes through openServiceFile like the pid read does. If writing the note fails, stop still succeeds. The signal has already gone out, and the only cost is that the service reads as running a little longer.

Other parts need updating. The ServiceState enum gains StopPending, and the header comments on queryStatus, stop and the file layout need revising. Above this, service_state needs a Stopping value. service_running should count Stopping as running, because the process still exists. The window should treat Stopping like Stopped when deciding whether the port is its own service, and give a "service is stopping" failure for requests. start's refusal with 1056 while running should carry over unchanged: it probably relies on runningPid, which still finds the process, but that path needs a check.

A test should register a service that traps TERM and stop it. It should then open a fresh handle and check that it reports StopPending, and check that start fails with 1056. After killing the process with SIGKILL it should wait for Stopped. The existing start/stop test should also wait for Stopped after its stop, because the state no longer jumps there at once.